The CLI's info command has its own steps for opening a project: it loads the file, then checks the template selection and reads the layout's layers. Other subcommands will need to open projects exactly as the program does. That sequence should live in one shared place so it cannot drift. Info's output must stay the same.

Right now info calls LoadProject into session.document and session.operations. Only when that succeeds does it build a temporary TemplateLibrary over home and session.ui and call ValidateTemplateSelection, which fills the LayoutLayers. The result then goes to describeProject along with the collected messages. The comment says this is what opening a project in the program does. Any other command that copies the two steps could easily leave out the validation. So I'm moving load-then-validate into a shared function next to the Session helpers. It returns false when loading fails and skips validation in that case. The caller passes in the library instead of the function building one, so a command that needs the library afterwards can keep using it. The header then needs to include TemplateLibrary, and the source file needs ProjectFile.

One change in behaviour: info now constructs the library before loading, even when the project fails to load. I still need to check whether TemplateLibrary's constructor reports anything into session.ui. If it does, a failed load would put extra messages into the JSON. The messages belong in the JSON and not on stderr, which I'll note in a comment. Tests should confirm that info on a good project produces the same layers and messages as before. They should also confirm that an unloadable project yields empty layers and no validation.